Paging and scrolling in the Form Editor feel sluggish. When something sets a window's X or Y origin to the value it already has, or to 0 on a window whose origin was never set, the window is still told it moved and gets redrawn for nothing. Turning to the next page also waits while its picture is decoded. Unchanged origins should cause no update, and the display should be able to decode upcoming page pictures before they are shown.

Today Window::Set handles Prop::XOrigin and Prop::YOrigin by writing the clamped value into w.props and then falling through to w.Notify(0, prop, index). That notify fires even when the stored origin is unchanged. So a wheel or key that hits the scroll limit, or a smaller page clamping the origin to where it already is, still triggers a window refresh. I'll format the clamped value first and compare it with what is stored. An empty stored string counts as "0", since an unset origin reads as zero. If they match I return before Notify. Comparing strings is enough because both sides come from std::to_string. A test should set the same origin twice and check that the second set sends no notification, and also set 0 on a fresh window.

For decoding ahead, I'll add Window::PrefetchImage(control, bytes), which hands the bytes to CurrentBackend().PrefetchPicture. When the control's Prop::Stretch is nonzero I pass its pixel size, using labs of the width and height since those can be negative; otherwise I pass 0 and 0. The backend probably caches the decoded picture, and the editor's next-page logic will call this method. Both still need a look.